When I type into the equation view, each letter shows up late. Before the letter reaches the screen, the app finishes refreshing the menus, toolbars and panels, and that refresh takes a few milliseconds. The typed character should be painted first. The command-state refresh should still run once per burst of edits, but only after the repaint.

Today Notify sets m_notify_pending and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda clears the flag and calls commands_changed. A queued call is posted at normal priority, so it is probably handled before the repaint Qt posts for the view, which sits at Qt::LowEventPriority. As a result, updating every bar and panel delays the keystroke's paint. Lowering the priority of a queued invokeMethod is not something I can rely on, so I'll post my own event instead. I'll register a custom event type once, in a function-local static. I'll post it with QCoreApplication::postEvent at Qt::LowEventPriority - 1 so it lands behind the repaint, and handle it in a customEvent override.

The override has to pass any other type on to QAbstractScrollArea::customEvent. The pending flag must still coalesce repeated calls and must be cleared before commands_changed runs. The header needs the override, the static event-type function, the priority constant and an include of QEvent. The keypress-to-repaint benchmark should measure this path, and it is a natural place to check the typed letter's latency. A test should pin that commands_changed fires exactly once per burst of edits, and only after the posted repaint has been processed.